Comparing an import with the price list it replaces uses too much memory on large lists. The tool holds the whole old list's texts, and for a real import the new list's texts too, just to report what changed. Ten million parts come to about 0.7 GB of text for each list. An import that writes to a database should not also keep a copy of everything it wrote. Real imports and dry runs should give the same change summary and the same guard refusal as they do now, with memory that grows far more slowly as lists get larger.

Right now `Watch` starts a thread that calls `ReadCurrentList`. That returns a full `PartList` for the old list: every part number, price and description, plus a key hash and a content hash for each part. `ReportChanges` takes that list from `watch.old` and passes all of it to `ListChanges::Compare`. The new side is gathered row by row through `ChangeWatch::Add`, so the texts are probably kept on that side as well. Both imports and dry runs build a plain `ChangeWatch`, so on a large import both full lists end up in memory at once.

Most parts do not change, and the hashes alone can show that. So I keep only a hash per part (key, content, position) and read texts only for the parts the hashes do not settle. For the old list, `ReadCurrentList` returns a `CurrentList`: its `PartHashes`, sorted by key, and a `TextsAt` that reads chosen positions from the old file. That file stays open until the comparison ends. For the new list the source depends on the mode. A dry run writes nothing, so its `ChangeWatch` is built with `keep_texts` true and keeps the texts itself, and `new_texts` stays empty. A real import passes false. After `writer.EndRows()`, it hands `ReportChanges` a callback that reads the asked-for positions from `writer.WrittenRows()` with `ReadParts` on the product table. Rowids are empty, which means rows 1, 2, 3 in order, and the table size is `writer.Rows()`. I could have kept texts for real imports as well, but the whole point is that the database already holds them.

`WrittenRows` has to call `EndRows` and wait for the write queue before anything is read, so the rows are really there. The old file's `TextsAt` must stay valid until `Compare` returns. A part number listed several times under one key has to count as unchanged when only the order of its rows differs. A first import, where there is no old list, still skips the comparison. The writer's cache is shrunk as well, since it only ever appends rows.

A test should check that a dry run and a real import of the same source against the same old list print the same summary and refuse or accept the same way. It should cover changed prices, changed descriptions, case-only changes to part numbers, added and removed parts, and duplicated keys that are reordered.